Running the program with --history lists nothing, or the wrong versions, because it looks them up under the application directory. The window stores its versions under its page folder. The command line should read the same history the window writes, so both show the same list.

In the --history branch, RunCommandLine checks that it got at most one source number, from 1 to SourceCount. It then calls RunHistoryList with THistoryStore::DefaultPath() and a key made from QCoreApplication::applicationDirPath() with a trailing slash. The window keys its saved versions by its page folder instead. When the two directories differ, the command line asks the store about a key that was never written, and it lists nothing. The fix is to build the key the way the window does. I pass the application directory through PageFolder and keep the trailing slash, so both sides get the same string.

I reuse PageFolder rather than copying its logic here, because a copy could drift away from what the window does. That means including PageFolder.h. Source checking and the -1 that selects every source stay as they are. I still need to confirm that the window adds the same trailing slash. A test should store versions under the page-folder key and check that --history lists them, both for a single source and for all sources.